Profile (INI) files are read differently from how the Windows profile functions read them. A line that holds only a name is ignored instead of being taken as that key with an empty value. Writing such a key therefore appends a duplicate instead of updating the existing line. New keys are also inserted before trailing comments rather than after them. Reading and writing should match Windows behaviour.

Today parseLine returns Kind::Other for any line without '=' that is not a section header. A bare "name" line is invisible to locate, so setValue never finds it and appends a second "name=value" line. locate also only advances lastKey on key lines. A comment at the end of a section therefore ends up after the inserted key, but Windows puts new keys after the last non-blank line. I'll make a name-alone line a Kind::Key whose valueBegin is the line's end, and record a hasEquals flag in ParsedLine. That lets setValue add the '=' when it rewrites the line. Treating the whole line as the value would lose the name. Unclosed headers and comments stay Kind::Other.

Blank detection needs a shared helper, isBlankLine, declared here. locate can then track the last non-blank line in place of lastKey. One edge case is a rewritten key on the file's final line with no line ending; it should gain the normal newline. Tests should cover: a bare name updated in place to "name=value"; a key inserted after trailing comments but before blank lines; and a blank or whitespace-only line never parsed as a key.